When the mouse wheel rolls over the timeline's horizontal scroll slider while scrolling through the editor, the slider takes the wheel event and jumps the timeline's scroll position by accident. The wheel should move the surrounding view instead, unless the user actually means to change the slider.

Today TimelineNavigation builds m_scroll as a plain horizontal QSlider, and its valueChanged handler calls m_model.view().setScrollTime(steps / kScrollSteps). Qt's default behaviour is that a slider under the cursor takes wheel events. So a user scrolling the panel with the wheel moves this slider whenever the pointer passes over it, and the timeline's scroll time changes without the user meaning it. The zoom slider in TimelineControls has the same problem. I want one rule for the whole application rather than a wheelEvent override in each widget. A guard installed once from applyLumoStyle can sit above every slider. Per-widget opt-ins then mark the sliders whose wheel should move the enclosing view, so TimelineNavigation only needs to include wheelguard.h and call WheelGuard::letWheelMoveView(m_scroll) next to its other setup.

There are edge cases. Dragging the slider and keyboard stepping must still work. The valueChanged connection to setScrollTime stays exactly as it is. A test should send a wheel event to m_scroll and check that the model's scroll time does not change and that the event reaches the parent view. I probably also need to check how the guard handles horizontal wheel deltas.